Deciding whether an attribute value needs quotes means scanning it twice on every call, once for "<" and once for white space. Yet most values are plain words with neither. That check should be quick for plain words, and it must still quote a value wherever a blank, a tab, "<", a non-breaking space or an ideographic space falls in it.

Today needs_quotes returns true for a leading "'", and otherwise runs text.find('<') and then shared::utils::contains_white_space over the whole value. Plain words pay for both scans. Every character that could matter is a byte below 0x21, a "<", or a byte of a multi-byte UTF-8 sequence, since the Unicode spaces are multi-byte. So I want one chunked pass with next_below_or_of<0x21, '<'>. If it reaches the end, the value is a plain word and needs no quotes. If it stops anywhere, I fall back to the existing exact checks. That keeps the rules for white space in one place, where writing a second set of rules would risk drift.

The risk is in the chunking. A hit can land at any offset and in any chunk, including the tail. So the test places each candidate at every position of values 1 to 40 bytes long and checks the append_str output. Space, tab, "<", U+00A0 and U+3000 must come out quoted. Control byte 0x01, "é" and "y" reach the fallback or pass through, and must stay bare.